Several sources in the host layer and its tests no longer match the project's formatting style. Out-of-class functions whose whole body is one statement are squeezed onto a single line, some of which run past the column limit, and several long expressions and initializer lists are wrapped differently from what the formatter now produces. Running the formatter therefore produces unrelated whitespace edits, which clutters reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now HostMemory::AddRef, Release, FreeBytes and FreeImage each sit on one line with their bodies. The same pattern shows up in RenderHost, in the test helper Aligned, in AsciiLower, and in SetName and ~FakeEffect in the fake effect. Some of these lines are over the limit. The row computation in AllocateImage, the preset bounds check in GetPresetValue and a few test tables are also broken at different points than the current style picks. The style probably now keeps only short functions defined inside a class on one line, since members like Path in the PNG test stay one-liners, while out-of-class definitions get expanded.

I will run the formatter over all affected sources rather than fix lines by hand. A hand-edited result would drift again the next time someone formats a file. I will keep this strictly to whitespace, separate from any behavioural work, so a reviewer can check it quickly. The main risk is an expression that only looks the same. The rounding of row up to a multiple of kAlignment, and the INT_MAX checks after it, must stay token-for-token identical, and so must the test case tables and the bad-argument list.

No new test is needed because nothing observable changes. The existing HostMemoryTest cases, including the expected row byte counts and the refusals such as 65536 by 65536, should still pass unchanged. A format check over the tree should come back clean. Other files in the project probably need the same pass, and I still need to check them.